A warehouse search with no code entered currently reads the "ТТН:" waybill list and the first page of rows as two separate database reads. That adds round trips to every search and slows the tab. The search should show the same list and the same first page as it does now, using fewer statements when the filter allows it.

Today `search()` in WarehouseTab always calls `WaybillPickList` to fill the waybill box. Then `model_->search(f)` reads the first `FirstPageSize` rows with `WarehousePage`, and the totals are read after that. When the filter is only warehouse, status and one year, the waybill list is exactly the waybills of the search's own rows. So one narrow read ordered like the search can give both the list and the first page's ids. That combined read belongs in the data layer as a first-page function that falls back to the two separate reads whenever the filter narrows things further. The model needs an overload that accepts a page already read and loads only the totals.

In the tab I only take this path when `code` is empty. The code lookup is a different flow, so I hold the result in a `std::optional` and otherwise keep the old calls. The DbError handling stays the same. A test should compare the rows and waybill list from the combined read against `WarehousePage` and `WaybillPickList` for each filter case. The cases should include small limits, category and remaining sorts, all years, and a name filter. The benchmark should switch to the new call.